When channel rows are copied from a spreadsheet in English and pasted into the channel grid while the interface is in Chinese, they come in wrong. Choice cells such as "Low", "Narrow", "No" or "On" do not turn into the matching Chinese choices. "None" in the decode or encode column does not carry over either. On top of that, the summary box that lists line problems (a skipped frequency, a changed name) is always written in English. Pasted rows should mean what they say in either language, and the summary should be written entirely in the interface's language.

Right now ReadTsv fills only empty decode, encode and power cells with NewChannelText for the interface language. Every other cell except the name is copied through unchanged. In the Chinese interface, English words like "Low" or "None" therefore sit in the grid as text the Chinese choice lists don't contain. When saving, CellChoice only tries FindChoice in the current language, so such a cell falls back to the column's unmatched choice. The summary notes are built from hardcoded English fragments using the helpers Line and Quote ("line N: name ... taken as ..."), so the Chinese interface gets English notes.

The fix belongs where text enters the grid, not just at save time. Pasted choice cells should be normalized into the interface language so the grid shows the right Chinese text. For that I want a ChoiceOfWord(col, word) that trims the word, tries FindChoice in language 0 and then 1, and finally falls back to ChoiceOfCsvWord. That way lowercase words and aliases like "nfm" or "medium" work too. ReadTsv runs every column from colPower up to colName through it. Decode and encode equal to either language's NewChannelText become the current language's text. CellChoice also falls back to ChoiceOfWord, so typed-in English cells still save correctly. The notes move to text-table entries, 3870 to 3874, filled through FillText with the line number as the first argument. This needs a small Note helper and matching Chinese table strings.

The GUI test switches to Chinese and pastes two English rows. The first row has capitalized choices. The second has lowercase ones, "None", a digit beat shift, "Compand" and a name "AB!" that must change. The test checks that the first row's choice cells and the second row's beat shift and option equal the Chinese ChoiceText, and that decode shows LoadText(1, 1137). Exactly one box should appear. It must start with the Chinese "pasted 2 channels" line followed by a line-2 note, and it must contain no lowercase Latin letters. Unit tests should pin down CellChoice across languages, with blanks around the value and with CSV aliases.